The wizard tests switch languages differently from the real wizard. They load a language's texts, but they never record which language is now current, which the welcome page does. Any page that checks the current language therefore sees a stale value during tests, and the Spanish and Traditional Chinese screenshots may not match what users get. Tests should switch language exactly as the welcome page does, in one shared way for every page test. The Kelvaro cloud page tests should also be easier to read, with one clear name for each rig object rather than aliases.

The Kelvaro page test fixture holds a CloudPageRig in rig_. It also keeps three reference members bound into it: sim_ to rig_.sim, host_ to rig_.host, and page_ to rig_.page. An Open wrapper just forwards to rig_.Open. In initTestCase it calls LoadLanguageFile(0) and does nothing else. The screenshot test and the summary page test call LoadLanguageFile directly as well, sometimes switching to index 3 or 4 partway through a test.

The real problem is the language switch. The welcome page sets currentLanguage and then loads the file. The tests only load the file, so currentLanguage probably stays at whatever it was before. Any code that branches on currentLanguage behaves as if the language never changed. One summary test says the portal address stays English whatever the wizard's language. That claim only means something if the wizard really is in that other language, so the test is weaker than it looks. I want one helper, UseLanguage(index), in the vrx::test support header next to ScreenshotDir. It sets currentLanguage and then calls LoadLanguageFile, matching the welcome page. That header then needs the i18n LangString and LanguageTable includes.

I could instead set currentLanguage by hand before each LoadLanguageFile call. But the calls are spread over three test files, and the next person would forget one of them. A named helper with a comment listing the index meanings (0 English, 3 Spanish, 4 Traditional Chinese) keeps every call site to one line and documents the mapping.

While I'm in these fixtures, I'll drop the reference aliases and the Open forwarder in both Kelvaro test classes and write rig_.page, rig_.host, rig_.sim and rig_.Open directly. The aliases hide where state lives. In the host-decision test, host_ = std::make_unique<CInterDialog>() actually writes into rig_.host, and the reader has to remember that for rig_.Reset() in cleanup to clean it up. Spelling out rig_.host makes that obvious. The same applies to the screenshot test assigning rig_.page from ShowCloudPage. The helpers that take the page or the simulator just receive rig_.page or *rig_.sim, and the bindOmitsDevice argument goes straight to rig_.Open. The lambda in errorStates captures this and reaches rig_.page through it, so the capture still works.

There are edge cases around language state leaking between tests. The screenshot test's cleanup resets to language 0 through the helper, so a test that ends in zh_TW does not leave currentLanguage there. The summary test does the same in its cleanup and after its language loop. The Kelvaro page test sets English once in initTestCase and never changes it, which is fine. With currentLanguage now really changing, the other-language screenshots may look different. The terms line on the Kelvaro page is one place to check. It currently measures the agree text with the widget's own fontMetrics, which may not reflect the size set through setTextSize. Measuring with ui::UiFont(Verdana, kTextPx) and allowing a little more room, up to 440, should keep longer translations from being clipped.

Tests should pin down that every existing Kelvaro assertion still holds unchanged: request order, binding state, error texts and staying on the page. The rename should change no behaviour. The screenshot runs in en, es and zh_TW should show the full agree sentence. The summary launcher test should now really exercise a Spanish wizard while still writing the English portal address.